Starting a view while one is already served has two problems. The request is parsed first, so its server settings overwrite the running view's settings even though the request then fails. Parse-error messages also echo the raw request text, passwords included. The running view should stay untouched, and passwords should be masked in replies.

Right now process_request in OstrelAgent_Startview checks for view storage and then calls parse_request. On failure it formats catalog message 7 with the raw m_request_text. Only after that does it ask OstrelAgent_View_Handler::get_view() whether a view already runs, and it returns GENERAL_FAILURE if one does. Parsing writes server settings, so a second start request changes the running view's settings before it is refused. The fix is to move the get_view check ahead of parse_request. I'd rather not parse into a scratch object, because reordering is the smaller change and a running view makes the parse pointless anyway.

For the message, I'll drop the local MSG_PARSE_ERROR and call the shared parse_error_message on the base class, which masks passwords. The XMLError, Unknown and AbstractOp paths get the same call. Tests should cover two cases. A start request sent while a view runs must return GENERAL_FAILURE and leave the settings unchanged. A malformed request that contains a password must produce a message with that password masked.